Copying a table to a new file and appending one table's records to another are slow on large tables. At start-up the application merges layout tables this way, so the slowness adds to launch time. Today both operations move through the source one record at a time, with a separate read for each record and for each memo. Whole-table copy and append should run much faster. Behaviour must stay the same: only visible records, in the current index order if one is active. Appending a table to itself must still stop at the records that existed when it began.

Right now copyTo walks the table with seek(0, 1) and then skip(1) until eof. appendFrom opens the source, calls goTop, and loops on skip(1) while recno() <= last, where last is the record count taken up front so a table appended to itself does not chase its own new rows. Each step is a separate record read through the normal navigation path. Each memo field then goes through readMemo, which reads a first block and then larger runs. For a whole-table scan that means many small reads, and that is probably where the time goes.

I want one scan primitive, forEachVisible, that makes each visible record current in turn and stops when the callback returns false. It takes recCount() once at the start, so the self-append guard moves into the primitive and the explicit `last` check is no longer needed. With an active order I copy the index's entries vector and load each recno in that order. Copying it keeps the loop stable if the callback changes the index. I keep loadRecord and the visible() check there, because index order jumps around the file. With no order I read blocks of about 256 KB of records at once, at least one record per block. For each record I set m_rec and m_orig directly, clear the memo cache and pending memos, reset m_dirty, set m_recno and clear m_eof, then apply visible(). A short read stops the inner loop at the last whole record.

For memos I set an m_memoAhead flag during the scan. readMemo then serves blocks from a buffered run of 256 blocks, looking for the 0x1A terminator. If the terminator is not in the buffer, it refills at the requested offset and tries again, then falls back to the usual path. Memos are mostly stored in record order, so this turns many reads into a few. The flag and buffer are cleared after the scan, so random access is unaffected. readMemo is const, so the buffer members have to be mutable.

Both callers become lambdas that return ok. The copy loop keeps the memcpy and memo handling, and it still restores keepRec afterwards. Tests should check several things: that copy and append produce the same records and memos as before, in both natural and index order; that deleted or filtered records are skipped; that self-append doubles the table exactly; and that a table bigger than one 256 KB block crosses block boundaries correctly. Benchmarks for copying and appending a layout table will track the speed-up.